The Date and Time dialog hides formats whose sample text happens to read the same today as an earlier one. With a long date, format 4 vanishes behind 3, and 20 to 23 behind 12, 13, 16 and 17. Picking such a row stores the first twin's number, so a user can never choose format 22 itself, or make it the default. These formats only read alike on some dates, or differ by a trailing blank. The dialog should list every format in the table as its own row, and store exactly the format the user picks.

Today the dialog model folds the sample texts into unique rows. `TDateTimeModel` exposes `RowCount`, `RowText`, `RowFormat`, `SelectedRow`, `IsDefaultDateRow` and `SelectRow`. A stored format that is hidden behind a twin marks the row that carries its text. A pick always stores the row's format, which is the first of the twins. The end-to-end test pins this behaviour. It expects 23 rows and no repeated text. It expects the list to open on the text of format 3 when `LastDateFmt` is 4. It expects a click on the text of 13 to store 13. That is the behaviour I want to remove.

The folding causes the problem. Two formats with the same output on one day are still different formats. A zero-padded day and an unpadded day only match once the day has two digits, and a trailing blank is invisible. Folding them loses a real choice and silently rewrites the user's stored number. Rather than improve the twin-mapping logic, I give each format one row, so row index equals format number. The row/format translation then disappears. I expect the model to shrink to `Samples()`, `Selected()`, `Select(format)`, `IsDefaultDate(format)`, `IsDefaultTime(format)`, `MakeDefaultTime` and `Choice()`. The Qt form probably needs adjusting to fill the list from all samples and to map `currentRow` straight to a format. I still need to check the form code.

Edge cases: a stored choice outside the table must not index past the samples. With six samples, stored values of -1, 99 and 6 should all fall back to format 0. A twin chosen by row index must stay itself: picking row 3, which reads as row 0, yields 3. Making a twin the default time format must store that twin's number.

In the unit test I replace the row-based cases. They should check that the stored choices are kept and that `Selected()` equals `LastDateFmt`. They should check that picks and `MakeDefaultTime` store the exact format. For every format, the default markers should match the resulting choice.

The end-to-end test keeps the long-date locale. It also asserts that 22 reads as 13, so the pick really lands on a twin. It starts `DefDateFmt` at 0 rather than 22, so the default button visibly changes it. It records `currentRow` instead of text. Then it asserts 28 rows, each row's text equal to `sample(format)`, and that the list opens on row 4. It selects row 22 directly, clicks the default-date button and OK. It then expects the document text to be sample 22, `LastDateFmt` and `DefDateFmt` to be 22, and `DefTimeFmt` to stay 26. The `<set>` include goes, since the uniqueness check is gone.